The automation script loader is too trusting today. A misspelled key name is accepted, and the event is then silently ignored partway through a run. A coordinate too large for a float is accepted as well. Any size of file is read whole. Error messages quote the bad line verbatim, so one long line or control bytes can flood or garble the terminal. Bad scripts should be refused up front, with short, printable messages.

At the moment parseScript checks that the X and Y of down, move and up are finite doubles and then casts them to float. A value like 1e39 therefore becomes an infinite coordinate. A key line only needs some text, so a typo such as "Rihgt" passes and only fails when the view gets the key. The error text takes the whole line as it is, control bytes included. I will check coordinates against the float range while parsing. I will also ask SDL_GetKeyFromName whether it knows the key, since the view's dispatchKey resolves keys by SDL name. The header comment will list sample names.

For messages I will declare quoteForMessage. It cuts the text after about 80 bytes and writes control bytes and backslashes as \xNN. Escaping the backslash keeps that escape unambiguous. UTF-8 bytes pass through unchanged. loadScript should also refuse folders and files over kMaxScriptBytes (16 MiB) instead of reading them whole. Tests should cover 1e39, "Rihgt", and a 514-byte control-byte line giving an error under 120 bytes with no raw \x01 in it.